When the device server's list reply (GET /api/imeis) comes in for a large account, the window's thread decodes it, merges it, rebuilds the folder list and builds search texts. That freezes the UI. The parsing, folder gathering and search-text preparation should happen off the window's thread. Only the cheap joining should be left for it, and the merged result must match what the existing merge gives today.

Today devicelist::decode and devicelist::merge run where the reply is handled. merge walks `current` and drops entries whose upper-cased source is SERVER. It keys the rest by "<imei>_<SOURCE>", then joins the reply in, with a repeated key keeping its first place and taking the later record. After that, rebuildFolders walks every tracker to gather trimmed, non-empty folder names, and DeviceSearch makes search texts on the next sync. All of this is on the window's thread. I want a prepare(body) entry point that runs on any thread and never throws. It should decode, collapse repeated IMEIs (the later record in the earlier place), collect the reply's folders in order of first occurrence, and build a DeviceSearch of the records' texts, which the state can then adopt.

The window's thread then needs only mergePrepared. It walks `current` for the non-SERVER entries and appends the reply, producing the devices and the ordered folder set together. This avoids a second full walk in rebuildFolders. There is one edge case. If a `current` entry's upper-cased source ends in "_SERVER", its key could collide with a reply record's key, and the shortcut would diverge from merge(). For that case I return nullopt so the caller falls back to merge(). Tests should pin down three things. First, mergePrepared equals merge plus rebuildFolders for ordinary inputs. Second, it returns nullopt on an "X_SERVER" source. Third, prepare's dedupe order and its folder trimming behave as described.